Writers refuse a field value that a file or table cannot hold, but each one builds its own error message. The DXF writer goes further and silently cuts long values and turns line breaks into blanks. Every writer should reject such a value in the same way. The error should name the field and show the value readably as UTF-8, so that nothing is ever silently changed.

Right now GisFieldTextToCodePage throws EGIS_Exception GIS_RS_ERR_BADPARAM with its own `field = "value" (why)` format. It turns the value to UTF-8 with ConvertCodePage. The DBF RenderValue copies the same format for values that are too long. The DXF writer's LineValue blanks CR/LF and trims values to 255 bytes. I want a single [[noreturn]] helper, GisRaiseFieldValue, that takes the field, the text, its code page and a reason, and does the throwing. I'm choosing this over copying the Format call a third time, so all writers keep the same wording.

One edge case matters. When the value's code page is already CP_UTF8, I shouldn't run it through ConvertCodePage again. It may hold bytes that aren't valid UTF-8, so I clean it with ToValidUtf8 instead. Then I switch the DBF code and the new DXF ValueLine over to the helper. Tests should check the exact message text, a non-UTF-8 code page value shown as UTF-8, and an invalid UTF-8 value that still yields a readable message.